The poster paste code gets its file-existence check from the app layer's common header. That drags application-level code into a lower-level poster module, and it uses the old capitalised naming. The poster code should depend only on card-level file helpers, matching the rest of the codebase as it is reorganised.

Today posterSource walks the URLs in the dropped or pasted QMimeData. It skips any whose local path is empty or fails FileExists, then classifies the first remaining path as a Card or a PictureFile by its extension. The only reason this file includes "app/common.h" is that FileExists call. Sibling modules are moving their file helpers into "card/filepaths.h" with lower-camel names: fileExists, isFileReadOnly. So here I swap the include for "card/filepaths.h" and call fileExists. I could keep a capitalised alias around, but renaming every call site keeps one spelling across the project. The behaviour stays the same: empty paths and missing files are still skipped, and the card-versus-picture choice is untouched.

Nothing else in this file should need "app/common.h". I'll check that the build still pulls in whatever it provided transitively. The existing paste tests, covering a card URL, a picture URL and a missing file, should still pass unchanged.